Today a conversion produces a GIF of whatever size its settings give, and there is no way to cap it. Users who must stay under an upload or attachment limit have to guess at size, frame rate and quality, convert, check the file, and try again. We want a size limit: the conversion should lower its settings as far as needed for the GIF to fit. An attempt that grows past the limit should stop at once and leave no file behind. It should also be possible to estimate an output's size without writing or naming any file.

The frame sink has two ways of producing output. In the kept-whole road, Save writes the document into a pending file beside the target and places it under its name. In the written road, WriteSettledFrames streams frames into a file that begins with the first frame. Neither road knows about a byte budget. Both always create a real file. The only size they report is bytesWritten_. So a caller that wants to fit a limit has no early signal that an attempt is doomed. It also has no cheap way to measure a trial run.

I'll give the sink two per-output settings and copy them into TSinkOutput at each header, as Timing already is, so they take effect at the next output. The first is a size limit, where 0 means none and negative values are clamped to 0. The second is measure-only mode. In measure-only mode the written road writes into a TCountingStream instead of a TPendingFile, and the output keeps a plain Stream pointer to whichever one it uses. The writer must still be destroyed first. Save gets the same split. A CheckSizeLimit helper fails the output with kSizeLimitMessage the moment the byte count passes the limit, going through Fail so the pending file is removed. It sets a LimitExceeded flag so the caller can tell this failure from others. I prefer aborting inside the sink over checking the finished file, because a too-large conversion should not run to the end. Pulling the file setup into BeginWriting keeps the choice between counter and file in one place.

For sampling, I'll also record FirstFrameBytes, WrittenFrames and WrittenHundredths. These let an estimator extrapolate from a short piece. The converter then calls SetSizeLimit on each pass and reads LimitExceeded to decide whether to step down. Tests should check several things. A limit just under the real size fails with the message, sets LimitExceeded, and leaves no file. A limit at or above the size succeeds. Measure-only creates no file but reports bytes, and a setting changed mid-output waits for the next header.